Several translated messages in the change monitor sit on single lines that run far past our usual line-length limit. The same is true in the generation dispatcher and the publishing engine. The long lines hurt readability and make review diffs wide. They should be wrapped to fit the limit and to match the style the formatter expects. Behaviour and message text must stay exactly the same.

In ChangeMonitor, three calls are over-long. The reportLinkLost call in dropLostConnection is one. The other two are the loginRestored and loginFailed emits in openConnection. Each puts QCoreApplication::translate with its context and source string on one line, and the two emits also chain .arg onto that line. I plan to break after the opening parenthesis of the outer call. Where .arg is chained, it goes on its own continuation line, indented below the translate call. That is the shape a clang-format run gives for this column limit, so later runs won't churn these lines.

The main risk is changing the string literals or the "UpdateDatabaseContentThread" context by accident. If that happens, the existing translations stop matching. So I keep both literals intact on one line and do not split them with adjacent-literal concatenation. That split would work in C++, but it makes lupdate extraction and grepping harder. The argument order of .arg(account, m_loginError) stays the same. In the GenerationDispatcher and Engine messages, only the .arg chains move onto their own continuation lines. No behaviour changes, so there is nothing new to test. A build, plus a check that the lupdate output is unchanged, confirms the source strings survived.